When the camera starts turning after a stretch of frames that reused a kept picture, the software renderer needs about 31 MB of heap at once to draw the whole terrain. The heap does not have that much ready, so that first frame faults in the missing pages: about 2,000 page faults and roughly 20 ms of CPU, felt as a visible hitch. The memory cost should be paid during start-up instead, so that a later burst of allocations in a frame finds its pages already resident.

The harness is the setup that both programs share. Going by the declaration comment I am writing, setUpHarness raises the allocator's thresholds so that freed memory stays in the heap, but nothing grows the heap ahead of time. The renderer's first large frame therefore extends the heap and touches fresh pages mid-frame. My fix is a small harness function, reserveHeap, that mallocs pieces of 8 MiB until it has the requested total, writes one byte to every 4096-byte page, holds all the pieces at once, and then frees them. Each piece has to stay well under the mmap threshold, or it would be mapped separately and returned to the system on free instead of staying in the heap. The writes go through a volatile pointer, because otherwise the compiler could drop stores to memory that is freed without ever being read. If malloc fails, the loop stops and frees whatever it already has.

I call it from display when harness.clock.frameCount equals 1, with 48 MiB, which leaves a margin over the renderer's 31 MB. That first frame already carries the start-up cost. Touching whole pieces once is simpler than predicting the renderer's exact allocation pattern.

The test sets up the harness, reserves 48 MiB, and then mallocs and touches forty 1 MiB pieces while counting minor and major faults from getrusage. Fresh pages would cost about 10,000 faults, so I expect fewer than 1,000. The test skips under ASan or TSan, whose allocators do not keep freed memory in the same way.